The linear-depth decomposition builds roughly 2·3^(n−2) gates for a gate on n qubits. It does this no matter how large n is. A multi-controlled gate with dozens of controls makes it try to build an astronomically large gate list, and the process runs out of time or memory instead of reporting anything useful. Gates above a fixed size (8 qubits) should be refused up front, before any building starts, with a message that names the gate, its control count and its qubit count. Circuit unrolling should still handle such large gates in polynomial time and stay exact.

Today `LinearDepthDecomposition::decompose` returns one-qubit gates unchanged. Every other gate goes straight into the construction over all of its qubits. The output grows as three to the number of controls, and the existing test already pins a controlled SWAP at 3·17 gates. Nothing bounds n. A gate with 40 controls would try to produce on the order of 3^40 gates. The circuit form of `unroll_quantum_circuit` and the controlled-TOFFOLI path in `unroll_gate` both call into this construction, so large gates hang there too.

I am adding a cap, `kMaxQubits`, and making `decompose` fail through `TAVRIN_FAIL` once the gate's qubit count, targets plus controls, exceeds it. The check has to run before any vectors are built, so refusal is immediate. I could instead quietly fall back to another route inside `decompose`. I am not doing that, because this class's job is one particular construction, and a silent switch would hide where the gate count comes from. The callers are the right place to choose a route. The circuit form sends gates past the cap to `unroll_gate`, whose rules grow polynomially. The controlled-TOFFOLI case becomes a multi-controlled X on the last target. The header comment for `unroll_quantum_circuit` needs to say this, and the InitPass tests cover exactness past the cap in both forms.

For this class the test pins three things. First, exactly at the cap, an X with the remaining qubits as controls still decomposes, into 2·3^(cap−2) − 1 gates. This fixes the boundary as inclusive and guards the count formula. Second, one qubit past the cap is refused for X, SWAP and RZZ. These kinds take different routes inside the construction, so the check has to sit ahead of all of them. The message is pinned fully: gate name, control count, total qubits, then "; the linear-depth decomposition takes at most 8." Third, an X with 40 controls is refused. If the check came after any building, this case would hang instead of failing.

A small helper, `with_controls`, builds the control list from the first non-target qubit up to n−1 for one- and two-target gates, which keeps the cases readable. Failures are asserted through `expect_failure` from the test-support header, which needs to be included.